The keyboard threads test points XDG_DATA_HOME at a temp folder and clears it by hand at the end. If the test leaves early, the variable leaks into later tests, and any value that was already set is lost rather than put back. Several test files also carry their own copies of the same environment-scoping helper. The environment should always be restored exactly, in every test file, from one place.

Right now KeyEventsPanelChangesAndAnimationRunTogether calls ::setenv for XDG_DATA_HOME near the start and ::unsetenv as the last line. That cleanup only runs if control reaches it, so an early return from a failed fatal assertion leaves the variable pointing at a temp folder that is about to be deleted. It also unsets the variable even if the developer's shell had set it. Meanwhile the keyboard and mouse fixtures and the platform folders test each define a private ScopedEnv class that saves the old value and restores it in the destructor, which is exactly the behaviour this test lacks.

So I'm moving that class into a shared support/scoped_env.h under the testing namespace and using it everywhere. Here I'll declare a const testing::ScopedEnv right after the TempFolder, so it is destroyed before the folder. The folders test's copy also accepts nullopt to remove a variable, so the shared version probably needs to keep that constructor. The manual SetDefaultDataFolder("") reset stays as it is. The existing tests just need to keep passing, and a value of XDG_DATA_HOME set before the test runs should still be there afterwards.